The college savings calculator passes its inputs and results through shared scratch fields on the main window, such as gWealth, gRR, gFV and gXpixel, which other calculators also write. The college screens should keep their own last accepted plan, so that painting the results is unaffected by whatever else touches those fields.

Right now setUpCollege stores the prompt's left edge in w.gXpixel. collegePress hands planningPress a results callback, collegeResults. That callback copies the boxes into gWealth, gRR, gMean(1), gPV and gR, checks each one, and writes the outputs back into more window globals, which the paint code reads. I am moving the college calculator to the compute-and-keep style the planning code now supports. collegePress passes a compute lambda. The lambda reads collegeEntries, runs planCollege and, through computeAndKeep, stores the accepted plan in CollegeState::plan. The paint code then reads p.entries along with the computed fields, and it uses its own prompt-left constant, so the gXpixel assignment in setup can go.

I still need to look at how computeAndKeep handles a refused Outcome, presumably by leaving the old plan alone. The inner lambda captures m by reference, which refers to the window itself and so stays valid as long as the window does. Tests should confirm that each refusal message still goes to the right box, checked in the same order as before, and that any finite saved amount is accepted. A valid entry should yield the same first-year cost and the same two monthly savings as before.